The numeric values of the "Server Mode" setting are defined separately in several places: the preferences controller, the server configuration, the agent defaults and the engine's rule-base check. They go by different names, and some are bare literals. They could drift apart and break server selection, so they should come from one source.

Today the preference controller keeps its own kServerModeDiscover and kServerModeManual in an anonymous namespace. ServerConfiguration has kDiscoveryMode and kManualMode. registerAgentDefaults writes a literal 0, and Engine::getPdpFromRuleBase compares against a literal 1. All of them mean discovery = 0 and manual = 1, but nothing ties them together. I'm moving the pair into the shared settings-keys header, next to kServerMode, as kServerModeDiscovery and kServerModeManual. I'm adding a comment saying what each value selects. In this file I drop the local constants and switch serverMatrixSelect and savePreferences to the shared names. The values stay at 0 and 1, so stored preferences keep their meaning.

Beyond this file, the "manual plus Advanced Mode" test appears in both Engine and ServerConfiguration. I'm giving it a single helper, ruleBaseInForce, so the two can't disagree. Other files still need a check for any leftover literals. A test should pin the defaults to discovery and check that the helper is true only for manual mode with advanced mode on.